The GUI test for desktop notifications carries its own private helper class that launches the fake notification service, collects the calls it reports and sends it clicks. That helper lives inside one test file, so any other test that needs to watch or drive the desktop's notification service would have to copy it. The wanted outcome is for this fake-service driver to be reusable across GUI tests, with this test keeping exactly the same behaviour: start the service, read its reported calls, simulate clicks, and confirm the service has left the session bus when stopped.

Today the notifications test defines a class, NotificationService, at file scope. It runs the FAKE_NOTIFICATION_SERVICE program through a QProcess with stderr forwarded. It parses each stdout line as a JSON object into m_calls and treats a "ready" call as the sign that startup finished. stop() closes the write channel, waits for the process to exit, then waits until org.freedesktop.Notifications is no longer registered on the session bus. calls() filters by the "call" field, wasClosed() looks for a CloseNotification with a matching id, and click() writes "click <id>" to the process. Nothing about it is specific to this test, and that is why it should move.

My plan is to lift the class unchanged into a header of its own under the GUI test support code and name it NotificationServiceProcess, since it wraps a process and not the real service. I will include that header here and change the member type of m_service. I am not folding these helpers into ClientFixture. The fixture's waitFor is already a static that the helper calls, and most tests have no need for a notification daemon. A standalone type keeps that dependency optional. The QProcess, QJsonDocument and QDBusConnectionInterface includes become unused here once the class moves, so they go to the new header. QDBusConnection probably stays, since the test may still use the session bus directly. That needs a check.

Other changes follow. The new header must be reachable from the test's include path. It also relies on the FAKE_NOTIFICATION_SERVICE compile definition and on the _qs literal, so the build has to pass that definition to every target that includes it, not only this test. I also need to confirm the fake service binary is still built before those targets. If the header ends up with a .cpp file, it must be added to the test support sources.

Behaviour must not change. start() still clears the earlier calls so a restart starts clean. stop() still fails if the process does not finish, or if the bus name never leaves. Nothing in this test's logic changes. The existing checks on shown notifications, clicks that raise the window and fire the page's click event, and closing at session end are the pin. They should pass as before, and the build should prove the relocated header compiles on its own with its includes.